The tray icon cannot be used from the keyboard. Win+B followed by Enter or Space does not open the window, and the menu key or Shift+F10 does not bring up the tray menu. A right click opens the menu where the cursor is, not at the icon. The tray icon and the pictures in the tray menu are not sized for the monitor's DPI, so they look blurry or too small on high-DPI screens and after the window moves to another monitor. The tray should answer the keyboard the way other tray icons do. The menu should open once per request, at the icon, and the icon and menu pictures should be sized for the current DPI.

Today `TWinTaskbar` fills `data_` with the first, smallest form of `NOTIFYICONDATAA`: `cbSize` is `NOTIFYICONDATAA_V1_SIZE` and the flags are `NIF_MESSAGE | NIF_ICON | NIF_TIP`. It never asks the shell for a newer behaviour, so the callback's `lParam` carries only the raw mouse message. `OnMessage` takes the position from `GetCursorPos`, and `MouseDown` opens the tray menu on the right button's press. Under that old contract the shell sends no keyboard events at all, which is why Win+B, Enter and the menu key do nothing.

The fix is to opt into `NOTIFYICON_VERSION_4`. That version needs the whole record, so `cbSize` becomes `sizeof data_` and `uVersion` is set. It also hides the tip unless asked, so `NIF_SHOWTIP` joins the flags. The version has to be requested with `NIM_SETVERSION` after every successful add, because a recreated taskbar starts again from the first version. If the shell refuses, I keep a `version4_` flag false so the old mouse handling stays exactly as it is. With the full record in `data_`, the comment in `ShowBalloon` about the icon's calls keeping the short form no longer holds and goes.

Under version 4 the event sits in `LOWORD(lParam)` and the icon's anchor is in `wParam`, so the switch moves to `LOWORD`. `WM_CONTEXTMENU` opens the menu at the anchor; it covers the right button's release, the menu key and Shift+F10 alike. `NIN_KEYSELECT` acts like a double click: it brings the main window forward and calls `OnDblClick`, with no release to follow. The shell often sends it twice, but showing the window twice is harmless. `NIN_SELECT` arrives after a click whose `WM_LBUTTONUP` was already handled, so it is ignored. Since `WM_RBUTTONDOWN` still arrives under version 4, `MouseDown` must skip the menu in that case, or the menu would open twice. Other mouse messages take their position from the anchor when version 4 is on, and from the cursor otherwise.

For DPI, the tray's size is the small-icon metric. At the system DPI, `LoadIconMetric` with `LIM_SMALL` gives exactly that. At another DPI, `LoadIconWithScaleDown` at `GetSystemMetricsForDpi(SM_CXSMICON)` does. Both functions and `GetSystemMetricsForDpi` are missing on comctl32 before version 6 or Windows before 10, so I look them up at run time rather than linking to them. If they are absent, the size falls back to `MulDiv` of the system metric. The icon falls back in turn to `LoadImageA` at that size, and finally to a sized copy of `IDI_APPLICATION`, so the tray never goes without one. A `ChangeIcon` entry lets the owner swap the icon on a DPI change and refresh it only if it has been added. A helper sets each tray menu item's `MIIM_BITMAP` from glyph bitmaps made at the DPI. It builds every new bitmap before replacing the stored vector, so the menu never points at a deleted bitmap.

Still needing a look: the owner's DPI-change handling has to call these, with the DPI probably taken from the monitor. The existing `UpdateTrayIcon` path also needs checking to see that it resends `data_` correctly.

Tests should pin down several things. `Version4()` is true after startup, and `NotifyData()` carries the full size and the four flags. `NIN_SELECT` after a single click does nothing, and a pair of `NIN_KEYSELECT` shows the window. A right press, release and `WM_CONTEXTMENU` open exactly one menu, with its corner at the anchor passed in `wParam`. A second `WM_CONTEXTMENU` opens another. Finally, the icon's bitmap width and a menu picture's width match the scaled small-icon size and the scaled 16 pixels, both before and after a change to 144 DPI.